The window correlation in the feature witness computes its patch dot products one row of places at a time. Even in the AVX2 form, each lane's sum is a single chain of additions that waits on its own previous result at every step. That makes the correlation slow on the 11- and 21-wide windows it runs over. It should be able to compute several rows of places together and go faster. The results must stay bit-identical to the plain form. It must read no pixel beyond the patches and write nothing beyond each row's places. The tests need to prove all of this for every count of rows and lanes.

Today `PatchDots` takes a count of lanes, the corner pixel, a stride, the patch and one output row. It fills up to `kPatchDotsLanes` places side by side in a single row. The AVX2 form keeps two registers, `lo` and `hi`. Each lane is its own chain of multiply-then-add in the plain loops' order, with no fused multiply-add, so the bits match. `CorrelateWindow` steps `wy` one row at a time. The test runs every lane count and several strides with random pixels and patches. The pixels are in a guarded buffer whose end is flush against the guard or not, so a read past the patches is caught. The output buffers are one place wider than the lanes and pre-filled with 0x5a, so a stray write shows up in the memcmp.

The slowness comes from latency, not throughput. Each register's chain stalls on its last addition at every step, and the window is only 11 or 21 wide, so widening the lanes cannot go much further. Rows of places are independent, though. I can keep R rows' accumulators and advance them together, so several chains are in flight at once. No single chain's order of additions changes, which means the doubles stay identical to the plain form. Another option is to split one place's sum into partial sums, but that reorders the additions and breaks bit-exactness, so I won't do that.

The interface therefore gains a count of rows and an output stride. The caller's buffer is `sp[rows][lanes]`, and the output row width is not tied to `lanes`. The plain form becomes a loop over a per-row function. `CorrelateWindow` steps `wy` by the row count. It takes `min(kRows, side - wy)` for the last block and indexes the sums tables and `out` at `wy + r`. The benchmark gets a windowed case that walks places the same way. I also want to stop `load4` from copying partial loads through a stack array. For small counts it can build the register directly, still reading only N values.

For the rows, the pixel footprint matters. The last row of places starts `rows - 1` rows down and its patch spans `kPatchDotsSide` rows. The last pixel row touched is therefore at index `rows + kPatchDotsSide - 2`, and it ends `width` pixels in. The guarded count becomes `stride * (rows + kPatchDotsSide - 2) + width`. With `bFlushEnd` that puts the guard exactly after the last pixel any row may read, so an over-read in the last row, or in the partial loads, faults.

In the bit-exactness test I'll loop rows from 1 to `kPatchDotsRows` around the existing lanes loop. Every template pairing of L and R gets exercised, including the partial blocks the window's edge produces. The output stays lanes-plus-one wide per row. I'll make the buffer `kPatchDotsRows * kOut` and pass `kOut` as the output stride. The 0x5a gap after each row's places, and the whole rows past `rows`, then go into the memcmp. A write past a row's places, or into a row that should not be touched, makes plain and vector differ, or at least shows in the fill. The failure message should name the rows as well.

The exact-value test also needs a second dimension. Pixels are `x + 100 y` under a patch of ones, and the buffer has to hold `kPatchDotsRows + kPatchDotsSide - 1` rows. The place at (x, y) sums 81x + 36·9 from the columns and 900·(36 + 9y) from the rows. Checking every (x, y) in both forms pins down that row r really reads from `corner + r * stride` and writes to `sp + r * spStride`. Bit-exactness alone would not catch a shared row offset mistake made in both forms.